A few spots in the code no longer match the project's formatter style. One is the ternary choosing the error message in appliedNumber, another the initializer list looped over in showNumbers, and there is a similar test case list elsewhere. Reformatting them would give clean formatter checks and keep later diffs free of whitespace noise, with no change in behaviour.

Right now the ternary in appliedNumber that picks text::kNumberOutOfRange or text::kNotANumber is split over three lines, with the condition alone on the first. The formatter would probably pack the condition and the first branch onto one line and align the second branch under it. In showNumbers, the braced list of std::pair entries over intervalLength, xmin and xmax sits on the same line as the for, with each pair on its own line. The formatter probably wants the list on the next line, with the xmin and xmax pairs sharing a line. The ChiSquareTail test has the same issue: a case list broken earlier than the column limit needs. This looks like code written before the current settings, or written without running the formatter.

The right fix is to run the formatter and accept its output. Hand-tuning would only drift again. Nothing about meaning changes: the same message is chosen, and the same three fields get text and shown set. No new test is needed. The existing tests, including the ChiSquareTail cases, should keep passing as they are.